The two list panes on the main form are still called ListView1 and ListView2. These names say nothing about what the panes hold, so tests and helpers are harder to read. The panes should be named for their roles, folders and results. The platform headers should be grouped by platform, so that POSIX-specific code sits under its own folder. This test file must follow both changes.

This test loads sample data through the window. It includes the environment header from the flat platform folder, then seeds the folder pane with h.form().ListView1.append before it clicks button 3. It expects the pane to end with the existing entry, followed by the entries from the environment folders. Two things in the wider codebase are moving. The form's pane members are being renamed to FolderList and ResultList. The POSIX system environment header is going into a posix subfolder. Other tests make the same renames, so this file has to follow along or it stops compiling.

Only the include path and the member name change here. The test logic stays as it is: the seeded "/already/there/" entry still comes first, followed by the sample entries, and no dialog calls are expected. I could keep an alias for the old name, but that would leave two names for one pane, so I rename instead. When the suite builds and still passes, the rename has changed no behaviour.